Three of the settings-page buttons in the channel memory window (volume setting, factory adjustment, and automatic input) do nothing when clicked. Settings edits are also not held back while a radio read or write runs, so changes can slip in mid-transfer. The soft version and program time boxes are never filled in. All of these should work.

Today frmChMem::transferRunning is a static stub that always returns false. So cmdPc_Click and the combo, check, code box, VOX, auto-memory and side-key handlers in the sibling source never see a running transfer, and edits go through while the radio link is busy. I'll remove the stub and have every handler ask modCommun::TransferRunning() instead. That means including the radio operation header in both sources and dropping the declaration from the class. In cmdPc_Click, indices 3, 4 and 5 currently fall to the default branch and do nothing. I'll open frmSetVolume, frmAdjMode and frmAutoInput through windowTable::Open, the same table the other windows go through, rather than constructing them here. Index 4 needs the access-code dialog first, and the adjust window opens only if the code entered matches BaseAccessCode.

The window also has to show the radio's version and programming stamp. I'll give it a small TransferView that writes into txtPc[12] and txtPc[13]. It is registered in the constructor, after buildControls so those boxes exist, and unregistered in the destructor so no transfer writes into a dead window. Tests should check that edits are ignored while a transfer runs and that each of the three buttons opens its window.